The ownership test for cancelling a task assumes the local service can hold a second account and expects another account's cancel to be answered 404. The service's data folder now has a single account that owns every task. The test should reflect that: a foreign token is simply unknown.

Today onlyTheOwnerCancels registers "other@example.org" through m_client->service.addAccount with a second token. It then expects a cancel carrying that token to get 404, as if the task were hidden from another owner. Under the one-account model, the data folder's single account owns every task, so the second account is not a real case anymore. I will probably also drop or stop relying on addAccount. A token that isn't the account's is just unauthenticated, so the honest expectation is 401, the same as an empty token.

I won't keep a 404 path for a cross-account case that can't occur. Instead I will pass the other token inline, without registering it, and note why in a comment. The test still has to pin down that neither the foreign token nor an empty one cancels anything, so the task's polled status stays 0 afterwards.